Setting a pull-down list item's shortcut takes a raw integer, so callers have to hand-assemble modifier bits such as 0x10000 | 0x20000 | 'S'. This is error-prone and out of step with how the framework now names keys elsewhere. Callers should be able to pass the framework's key value directly.

Today the header exposes only setItemKey(uint32_t key, int index), which expects bits 0–15 for the character and bits 16–23 for the modifiers (Command 0x10000, Shift 0x20000, Option 0x80000, Control 0x100000). A test builds that value by OR-ing literal masks. Meanwhile, other code such as the up/down input's key handling moves to LKey values: it calls LKeyFromRawKeyEvent(event).code and compares codes. So the pull-down should accept an LKey too. I add an inline overload that takes a const LKey& and forwards key.code to the existing integer version, so the GTK mapping stays in one place. To do that, the header needs LKey.h. I keep the uint32_t overload rather than replacing it, because existing callers may still pass raw codes.

The forwarding only works if LKey's code uses the same bit layout the integer setter documents. That needs a check in LKey.h, especially that kCommand and kShift match 0x10000 and 0x20000. The PullDownTest case is switched to LKey(LKey::kCommand | LKey::kShift | 'S'). It should still report GDK_KEY_s with Ctrl+Shift from getItemAccelerator, which pins the overload to the same result as the raw form.